The window's IBus input method handling is too fragile on a loaded machine. Today it asks about one key at a time and gives up after 5 seconds, but a busy Pinyin engine can take far longer. Keys typed before the input method is ready go through as plain keys instead of waiting. When the window loses and regains the desktop focus, its context is not focused back in. Wanted: keys are asked about as they come, they wait for the input method to be ready, and the context follows window focus. The tests must pin all of this down.

Right now WindowInputMethod keeps one `asking_` flag. Each held key is asked only after the answer to the one before it. A key also counts as askable only when `isConnected()` holds, that is, when a context exists and is ready. Before that, a key with an X key behind it is typed as it is. The patience is 5 seconds. The tests encode the one-at-a-time behaviour. The first test checks that `pressesAsked()` is 1 after typing 'lishi zhongguo' with answers held. The never-answering test checks that exactly 1 press was asked before the input method was given up.

I'm reworking the header and source so that keys are asked as they come, since an input method answers in order. Anything that may move the focus (Tab, Return, Escape, Control/Alt shortcuts) is still asked alone, and later keys wait until it is handled. I'm not just shortening the round trip, because a slow engine serialised per key makes typing crawl. Keys wait while the context exists but is not ready. The context's new `ready` callback drives `next()`. Patience becomes 60 seconds. When SDL reports the window gained focus, the host calls `windowFocused()` so our context takes the focus back.

The fixture in this test file has to follow. `open` gets a `served` flag, defaulting to true. With it false, the window opens without waiting for FocusIn, so the test can type before the fake IBus is served at all. `sendWithAnswersHeld` used to wait until exactly one answer was held. Several keys can now be asked at once, so it waits until at least one is held. The first test's assertion that only one press was asked is dropped. Its point, that nothing reaches the field until the input method commits, is still checked by the empty text and marked text.

In the never-answering test, `pressesAsked()` becomes 2. I expect two presses to be asked before the input method is given up, and no more after. The failure message says so explicitly: a key asked after the give-up is the bug it guards. I should still check against the typed sequence in that test that 2 is the right count.

A new test types 'ni ' while the fake is unserved and handles events for 0.3 s without serving it. The field must stay empty, because the keys wait rather than typing as they are. It then serves until the field shows 你, so the held keys reached the engine in order once it became ready.

The compose test gains a focus round trip. It records the FocusIn count and uses xdotool to focus the root window. It expects a FocusOut, then refocuses the window by its title '^compose$' and expects FocusIn to rise past the recorded count. For that I need counts, not just presence, so the fake grows `timesCalled`, with `wasCalled` built on it. The same test ends with the other field resigning first responder. Since a FocusOut already happened earlier, that final check must compare against a count taken just before, or it would pass trivially.